Tests cannot yet check how the application behaves when another program holds a file open, for example with no sharing, read/write sharing without delete, or read-only sharing. Tests need an easy way to keep a file locked by a separate process and release it on demand.

The test helpers already have a Child type for starting processes, and there are fixture programs found through BinPath. What is missing is a way to hold a file open from another process. Holding it from the test process itself would not reproduce real sharing violations against a foreign program. I plan to launch a file_holder.exe fixture with the path, a unique event name and an optional share mode. The name is built from the process id and an interlocked counter so that parallel holders do not collide. The child signals a "-held" event once the file is open. I wait up to 10 seconds for that and record the result in Held(), so tests can assert the lock was really taken and not race ahead.

Release sets a manual-reset release event and waits for the child to exit. The destructor calls it as well, so an early test failure does not leave the file locked. Calling Release twice should be harmless because the event stays signalled, though that is worth a look. Copying is deleted because the object owns the handle and the child. The file_holder fixture still needs writing, and it must be added to the build. A test should pin down that Held() is true and that opening the file fails while held but succeeds after Release.